Mixing in the audio editor's step pushes every sample through a floating-point, per-sample-branching path, even when only one sound is open at 100 % or both sounds are mixed at 100 %. Those common cases should be cheap, with unity gain meaning plain copying or integer addition with clipping. Levels other than 100 % must still scale each sound, and the shorter sound must still be followed by silence.

Right now step() loops over `values` samples and, for each one, checks whether the index is below `valuesA` or `valuesB`, multiplies by `baseGain_` or `addedGain_` in double, and sends the sum through clip16. This runs even when there is no second sound and the base gain is 1.0, where the output is just the input, and when both gains are 1.0, where an integer sum clamped to int16 does the job. The per-sample bounds checks exist only to treat missing samples past `gotA`/`gotB` as silence.

I will zero the tails of `a_` and `b_` from `valuesA`/`valuesB` up to `values` once. The inner loops can then read both buffers with no bounds checks. I skip `b_` when it is empty, because then no second sound is mixed. Three paths follow. With `b_` empty and `baseGain_` at 1.0, a straight copy. With both gains at 1.0, a std::clamp to -32768..32767 on the promoted int sum. Otherwise, the existing double path through clip16. The fills assume `a_` and `b_` hold at least `values` samples and that `values` is never below `valuesA`/`valuesB`, so buffer sizing still needs a look. A test should mix at 50 % and 25 % with sounds of different lengths and rates. It should check that every output sample equals the scaled sum of the separately converted inputs to within 0.5, with silence where the shorter sound has ended.